When IDs are pasted into a MANUAL template's ID list, lines separated only by a lone LF or CR are not split. They come back as one bad-character ID, for example "A1\nA2". A pasted line break should split IDs just as a typed CR LF does. The error should also name the ID that holds a bad character, not only a duplicated one.

Today ParseManualIdList splits the edit's text only at CR LF. A stray LF or CR stays inside an ID, so the ID is rejected as BadCharacter. Typing in the multi-line edit produces CR LF, but a paste can bring lone CR or LF. The fix is to normalise first. I am declaring CrLfLines, which rewrites each lone CR or LF as CR LF and keeps an existing CR LF as one break. I am not teaching the splitter three separators. A normalising function also lets the dialog probably put the cleaned text back into the edit so it shows proper lines. That use still needs a look.

Edge cases: a trailing CR or LF should behave like a trailing CR LF, since "A1\nA2\rA3\r" must parse with no problem as A1, A2, A3. "\n\r" is two breaks, not one CR LF, so "A1\n\rA2" gives a blank line. I am also widening offendingId to carry the ID with a bad character. Tests should pin the mixed separators, "\n\r" counting twice, "A*" as offendingId, and the exact output of CrLfLines.